Ported programs call the Win32 SetWindowRgn to give a window a non-rectangular outline, such as a skinned or round window. The platform layer has no such call today, so these windows stay rectangular. The call should be supported, with the window taking ownership of the region.

This file already implements Win32 calls such as SystemParametersInfoA on top of the form model, but there is nothing for SetWindowRgn. The entry point is a thin wrapper. It looks up the window with FindWindow and the region with FindRegion, which now come from the gdi header. It returns 0 if hWnd is not a loaded window, or if hRgn is nonzero and names no region. Otherwise it hands the handle to Form::setRegion. A zero hRgn is valid and means the window goes back to a full rectangle. On failure the region stays with the caller. I ignore bRedraw because every shape change notifies the backend anyway.

The real work is in Form. setRegion deletes the region it held before, unless the new handle is the same one. It then notifies WindowChange::Shape. view() turns the region's rectangles into the pixel-rect shape list. Unload deletes the region. Tests should pin down several cases. A bad hWnd or a bad hRgn returns 0 and leaves the region alive. Setting 0 clears the shape. Setting a new region deletes the old one. Unloading deletes the owned region.